Every hashable holder (HashableValues, CacheKey and the frozen mappings) carries per-instance bookkeeping that is the same for every object of its type: hash callbacks, a content size and a full-word generation counter, next to separate frozen and cacheable flags. These objects are created in large numbers, so the overhead adds up. I want them smaller while behaving exactly as now. Hashes should still be computed once and dropped when content is replaced. Objects allocated without their initialiser, or cleared by the collector, must still raise TypeError on hash, reduce and comparison and still show as "not initialised" in repr.

Today each record derived from BaseHashableStruct stores cached_hash, data_size, a get_hash pointer, a hasher pointer and a 64-bit generation. reset_hash_state installs the hasher and a starting size, and clear_hash_state drops them. Whether a holder has content is read off get_hash being null. HashableValues_reduce, HashableValues_repr, cache_key_ready and CacheKey_repr all test that pointer, and new_factory writes get_hash and hasher by hand. The hasher is always the same function for a given type: compute_values_hash for HashableValues, compute_cache_key_hash for CacheKey. The size is only meaningful for the values list. CacheKey always passes 2, and the mappings can read the size from their private dict.

So most of this per-object state can go. The type's hash slot already knows its hasher, so HashableValues_hash, CacheKey_hash and the two record_hash calls in new_factory pass compute_values_hash or compute_cache_key_hash directly. The "has content" question becomes a has_content bit. I pack it with frozen, cacheable and a 61-bit generation into one word in HashableObjectHead, so the head adds exactly one word after the object header, and a static_assert checks that. data_size moves into HashableValuesList only. reset_hash_state and clear_hash_state now take the object itself, because the generation and has_content live in the head rather than the record.

I considered keeping a single pointer to a per-type table of callbacks. That still costs a word per object for information the type already carries. Keeping the flags as separate bools would cost padding. Bitfields in the head are the tightest layout. A 61-bit generation cannot wrap in practice. One thing needs a look: the flags and the generation now share a word, so a write to one is a read-modify-write of all of them. That matters wherever hashing releases the lock or where another thread could touch the same holder.

There are knock-on details. clear_hash_state no longer touches data_size, so HashableValues_clear has to zero it itself, or a cleared holder would report a stale size. new_factory now only sets has_content before summing the items' sizes. It still reads each size right after that item's hash, because hashing one item can re-initialise the other. The readiness checks in reduce, repr and cache_key_ready switch to has_content, and they keep their existing messages and TypeError. The header comment at the top of this file should describe "no content" rather than "no hash callbacks".

While here, I replace CacheKey_vectorcall's hand-rolled fallback (building an argument tuple and a keyword dict, then calling PyType_Type.tp_call) with the shared call_type_generically helper, probably so that other types can use the same path. The fast path keeps its exact type test and its check that construction is still native. The function gets [[maybe_unused]] because interpreters without a type vectorcall slot never install it and would otherwise warn.

Tests should pin down several things. An object made with __new__ alone must raise TypeError on hash, reduce, equality and ordering, and repr must say "not initialised"; the same goes after gc clears a cycle through a holder. Re-initialising a CacheKey must discard its cached hash and yield the hash of the new values. new and combine must give the same hash and length as before. A hash that comes out as -1 must still be reported as -2. CacheKey called with keywords, the wrong argument count, or from a subclass must take the generic path with the usual error messages. A size check on instances would guard against the layout growing back.